The scripted test runtime cannot act out several things the launcher must now handle, since it creates the VM and runs main for real. VM creation and main always return at once, so timing behaviour cannot be tested. A printStackTrace call made through the object-returning call form is silently ignored. Printing a stack trace can never fail. And there is no way to produce a runtime library that fails to load because one of its imports is missing. The runtime should be able to script all of these, so launcher tests can cover each case.

Today the scripted runtime reads its behaviour from `script()`. In `runMain` it writes the scripted stdout and stderr lines, then exits or throws. `machinePointer` records the environment and `create.stackSize`, then returns `create.result` straight away. `CallVoidMethodV` handles `printStackTrace` by recording the throwable's text and writing its trace to the stream argument. `CallObjectMethodV` only knows `toString` and returns null for anything else without doing it. `JNI_GetCreatedJavaVMs` just sets the count to 0.

The launcher now does real work: `createJavaVm` builds the options and calls the create proc, and `runJavaMainThread` runs main on its own thread and handles uncaught exceptions with `ExceptionDescribe`, closing the splash and the failure check. Timing-sensitive behaviour needs a runtime that can be slow. So I add a `main.sleep` pause in `runMain`, after the output lines and before exit or throw. I add a `create.sleep` pause in `machinePointer`, after the stack size is recorded and before the result. Both take milliseconds through `std::atoi`, so a value that is not a number just means no pause. The pauses record nothing, so existing records stay as they were.

For `printStackTrace`, the code calling the runtime may use the object form of the call, for example through a helper that goes through `CallObjectMethod`. The real JVM still runs a void method called that way and returns null. Today's runtime would drop the call and the test would see no trace at all. I move the recording and writing into one `printStackTrace` helper that both `CallVoidMethodV` and `CallObjectMethodV` use, so the two call forms cannot drift apart. In the object form I take the stream with `va_arg` from the list, which now needs to be named. The same helper can then script a failed print: if `printStackTrace.throw` is set, it writes `printStackTrace.written` (empty by default) first, then raises the failure and skips the normal trace. This matches a print that dies partway through, which the uncaught-exception path has to survive.

The missing-dependency case is a build variant. When `QN_STANDIN_MISSING_DEPENDENCY` is defined, the library declares a `dllimport` function and calls it from the exported `JNI_GetCreatedJavaVMs`. Putting the call inside an exported function should stop the linker from dropping the import, probably, and the library then fails to load because nothing supplies that symbol. Otherwise nothing changes. The build also needs a target that defines the macro and can link against an import for that symbol; that part of the build still needs a look.

Tests should pin down several things. A `printStackTrace` through `CallObjectMethod` records the throwable's text, writes the trace and returns null. A scripted failure writes only the partial text and leaves the raised exception for the caller to see. The sleeps change timing but not the recorded events or the results. And the launcher reports a clean load failure for the variant library instead of crashing.